The EMC test tab widget calls straight into the core's free functions (choose method, bandwidth, attenuator, detector, active limit, clear test item, and so on) from its own button and box handlers. Its public surface also exposes the internal mouse-up and commit handlers. The tab should only report what the user did and accept what to display. That way the controller owns the behaviour, and the widget can be used and tested without the core hooks.

Today every option group and "Clear" button in EmcTestTab is wired to a lambda that calls a global hook such as ChooseMethod, ChooseDetector or ClearTestItem. The bandwidth group even writes the hook's return value into stepWidthBox_ directly. The header makes testDBCombo1_MouseUp, testDBCombo_MouseUp and commit public, so outside code can poke the handlers. I want the same split that ConfigTab is getting. The tab emits signals such as testChosen, itemChosen/itemCleared, methodChosen, bandwidthChosen, attenuatorChosen, detectorChosen, activeLimitChosen and memoEdited, plus the per-box "Entered" signals for the frequency, level, time and step-width boxes. It receives results back through setters: showFrequencies taking a FreqCommit, and the setRefLevelText, setLevelDistanceText, setSweepTimeText, setStepTimeText and setStepWidthText family. The handlers move to private, and the include of core/Hooks.h can go.

stepWidthEntered carries the chosen bandwidth index, with -1 when none is chosen, because the step width depends on it. That saves the controller from reaching back into the widget. A non-Enter key in a chooser that has a list used to re-show the test; now it emits chooserKeyPressed instead. Enter on the test and item choosers probably still needs a look to make sure it reports correctly. Whatever object owns the tab must now connect every signal and call the setters, including writing the step width after a bandwidth choice. Tests should check that each control emits exactly one matching signal with the right index or text. They should also check that the setters fill the boxes.